Dragging the map feels sluggish. Every drag step changes the view, so the renderer throws away its cached image of the background and repaints basemap, streets and labels from scratch. A large map stutters under the pointer as a result. While the user drags, the map should follow the pointer smoothly. Once the drag ends or pauses, the full, correct picture should appear, and zooms should always be painted correctly.

Right now render builds a ViewKey from the centre, altitude, size and device pixel ratio. Whenever that key differs from the cached one, it repaints every background layer into m_frame and then draws the pins. A repaint of an unchanged view is cheap. A pan, though, always changes the centre, so every drag step pays for a full repaint. At a fixed scale a pan only translates the picture. So while panning I can draw the old frame offset by where its centre now lands on screen and fill the uncovered strip with sea. That needs the frame's pixels-per-world-unit stored beside the key, so I can refuse the shortcut when the scale differs, as after a zoom. It should also be refused when the size or the ratio changed.

The offset must use the nearest world copy of the old centre, so a drag across the antimeridian gives a small shift and not a jump across the whole world. A huge shift should fall back to a full paint. When shifting, m_frameKey must stay unchanged so the next non-panning render repaints. The renderer gets a panning flag. The widget sets it, the input handler turns it on at drag start and off on release, and a settle timer probably repaints after a pause. The test should check that pixels move by the pan offset, that the strips are sea, and that both zooming and ending the pan match a fresh renderer.